The packing validator tests are harder to read than they need to be. A response is built inline as a nested argument split across lines, and one entry in the broken-rule table runs too long. Tidy both without changing what any test checks.

Right now the `Case` helper builds a `PackResponse` from `success`, the moved `packedBoxes` and the moved `left` inside the call to `test::packingViolations`, and the call wraps awkwardly. I'll build it first as a named const local `response`, then pass that. The two `std::move`s still feed the constructor directly, so nothing extra is copied and the contents are the same. Passing a named object instead of a temporary is fine if `packingViolations` takes its response by const reference or by value. I'll confirm which, since a non-const or rvalue parameter would reject the const local.

In `ReportsEachBrokenRuleAlone`, the entry whose expected phrase is "success is true with 1 unplaced" is too long for one line. I'll break it after the lambda. The phrase and the lambda's effects stay exactly as they are. No new test is needed: the existing cases should pass unchanged, and that confirms the reshaping kept their meaning.